The private X server start-up currently lives inside one end-to-end test fixture's SetUp, so other tests that need a display of their own would have to copy about twenty lines of pipe, poll and DISPLAY handling. That start-up should be shared by the bus test harness so any fixture can get a private Xvfb display. Separately, once a spawned child has been reaped, tests cannot tell how it ended. They should be able to read the child's exit status, for example to check that a helper process exited cleanly.

Today the fixture that drives ibus under X builds its own Xvfb. It makes a pipe, spawns Xvfb with -displayfd on the write end, waits up to 10000 ms in poll for the display number, and trims trailing newlines and spaces. It then asserts that the string is not empty and sets DISPLAY. None of this depends on that fixture. It only needs dir_, errFile_ and a Child to hold the process, and the harness base class that already starts the bus and sets IBUS_ADDRESS has all of these. I move it there as a member that fills in a Child passed by reference and returns false on failure. It does not assert inside, so each caller can write its own message, as startBusAndComponent does. The X fixture then becomes a single ASSERT_TRUE line. Both pipe ends are still closed on every path after the spawn.

Child::waitExit passes nullptr to waitpid, so the status is lost at the moment the child is reaped. After that, pid_ is -1 and the status cannot be fetched again. I keep the status in a std::optional<int> that is set only when this waitpid call returns the pid, and I expose it through status() in raw waitpid form. Callers can then apply WIFEXITED and WEXITSTATUS themselves. The optional stays empty when the loop ends because pid_ was already non-positive, or when the timeout runs out. That way "unknown" is never read as exit code 0.

A test should check three things. Two fixtures can each get a working display through the shared helper. A short-lived sender process reports exit status 0 through status() after waitExit. status() stays empty while the child is still running.